Long lists of numbers are formatted on a fast, branch-free path only when a whole block holds five- or six-digit non-negative numbers. Blocks containing four-digit values fall back to the slower per-number path, though such values are common. Four-digit numbers should take the fast path too, with identical output.

Today `formatFields` checks each 16-number block with `allFiveOrSixDigits`. That check rejects anything below 10000 or at least 1000000, and negatives fall under the first bound. Blocks that pass are written with `writeDigits<4, 4>`, and every other block goes through `formatSigned` one number at a time. So a single four-digit value drops the whole block to the slow loop. I want the block check's lower bound at 1000 and a writer that handles four, five or six digits without branching. A chain of digit-count branches inside the loop would defeat the point of the path. My plan is to compute the fixed-point value once with the four-digit scale. I take the leading pair from its high bits and derive a count of dropped zeros from comparisons against 100000 and 10000. I write two leading bytes, then the last four digits at an offset shifted back by that count. When both leading zeros drop, one stray byte is written and then overwritten. I should check that the output buffer sizing, probably `maxCsvFieldLength`, covers that write.

The test should include blocks of 16 identical values at each boundary. Those are 999 (rejected), 1000, 9999, 10000, 99999, 100000, 999999 and 1000000 (rejected), plus -1000, which is negative and must stay on the slow path. Each block should be compared with the numbers formatted one by one, in both separator formats.